The table reader opens, reads and closes the gauge file through the bare unit number 35, while the later read in the same function already goes through the named `unit::gauges`. Unit numbers should be named in one place, so that a slot can't silently drift away from the one its reader expects.

In read_table_info the header pass opens the file with files.open_read(35, path) and hands files[35] to read_header. Afterward read_rag_ef is called with unit::gauges, and the FatalStop handler closes rs.files.close(35). So the open, the lookup and the close all hard-code 35, while the reader itself is given the named unit. If unit::gauges ever held a different number, the close would miss the slot the reader used and leave it open. The fix is to use unit::gauges at all three places.

I keep the existing unit constants and add no new ones. The same cleanup is going into the check and event-axis code: 99 becomes unit::scratch, 31 to 33 and 499 become their named units, and 51 becomes unit::info_report. I still need to check that unit::gauges really is 35, so that behaviour stays the same. A test should confirm that a table file which stops the reader leaves no unit open afterward.